In the SIMD build, the scalar helper `value_of` is still compiled even though only the fallback `make_values_at` uses it. It sits there as dead code, and some compilers may warn that it is unused. I want `value_of` to exist only in the build that calls it. Its note matters and must survive in both builds: bit 31 of the state never reaches a value, so seeds s and s + 2^31 give the same stream.

Right now `value_of` is defined at file scope, ahead of the preprocessor split. It takes bits 16 to 30 of a state by shifting right 16 and masking with 0x7FFF. The SIMD branch never calls it. That branch does the same extraction eight lanes at a time in `values_of`: it shifts left by 1, then right by 17, then does a signed pack. Only the `#else` loop in `make_values_at` uses the scalar helper. So in the SIMD configuration it is dead code, and depending on its linkage it may set off an unused-function warning. I still need to check that nothing else in the file calls `value_of` outside the fallback, such as `lanes_after` or a static_assert. If something does, moving it would break the SIMD build.

The simplest fix is to move `value_of` into the `#else` block, just above the loop that uses it. Marking it maybe-unused or wrapping it in its own guard would keep dead code in the SIMD build and add noise. Moving it also takes away the only place that records the seed-aliasing fact, the one about bit 31. I'll add that fact to the comment on `values_of`, so each build still documents it. The two extractions have to stay in agreement. A test should check that the SIMD and scalar paths give the same stream for a given seed, and that seeds s and s + 2^31 give identical values. Both builds should also compile without warnings.